Copying a figure as SVG from the decorator workspace (copyfigDec) currently leaves later figures unchanged. The navigation toolbar's SVG copy, by contrast, switches newly made figures to Times. The decorator copy should do the same and should also carry over the workspace's font size, so figures made afterwards match what readers of the copies expect. Toolbar copies should keep working as they do now.

Right now copyFig in NavigationToolbar_new writes "Times" straight into the function-local static returned by svgFamily(), but only when the format is not png. newFigure reads that static back through svgCopyFontFamily() and applies it to the figure. Nothing outside the toolbar can set the static, so coreWindow::copyfigDec has no way to change the style for later figures. There is also nowhere to keep a font size.

I'll add a second static, svgFontSize(), defaulting to 0 to mean "none". A public static setSvgCopyStyle(family, fontSize = 0) will set both and only overwrite the size when it is positive. That way copyFig can call it with just "Times" and leave a size that an earlier decorator copy set. I'm choosing one setter over exposing the mutable references so the "0 means unset" rule stays in one place. Other code needs to follow: the header declares both functions, copyfigDec calls the setter with fontsizeval->value(), and newFigure applies the size with setDefaultFontSize when it is above 0. One thing to note is that copyfigDec sets the style even for png copies, while the toolbar only does so for SVG. Tests should check that the size starts at 0, that a positive size is stored, that a later toolbar copy keeps the size and sets the family, and that a non-positive size does not clear it.